Loading a network file has two gaps. First, the JSON reader matches member names exactly as they are written. If a name the reader knows, such as "name" in a value entry or a field of an operation's class, is spelled with JSON escapes, the reader misses it. The entry then either keeps a default without any error or is refused with a misleading "no field" message. Such files should be refused with an error that says the name is written with escapes. Second, when a file leaves a handle field out, the object keeps its default contents, but the load's build budget does not count them. A file that lists many bare objects can therefore build far more than the file bound allows. Kept defaults should count as if they had been read, in both the JSON and flat readers.

Today `JsonReader::once` only acts when an entry has more members than the reader took. It walks the members by their unescaped keys and checks for repeats. Anything else counts as none of the reader's business and is ignored. The reader finds members by their names as written, so a value entry containing `"n\u0061me"` never fills `name`. The entry passes `once` and the name silently stays at its default. In `fields` the same member is not in `visitor.read`, so it is refused with "has no field". That message is wrong, because the class does have that field. Decoding names before lookup would change every lookup path. I would rather keep exact matching and refuse escaped spellings of known names with a clear message.

For `once` I pass the list of member names each caller looks for. Value entries look for id, name, kind, allow_no_data, swap, dtype and mtype. Operations look for type, id, name, inputs, outputs, compile_target, tags and attrs. For each member I fetch both the raw key and the unescaped key. If the raw text differs from the unescaped key and the key is one of the known names, I fail with "writes the name of its member … with escapes". Comparing with `raw_json_string::unsafe_is_equal` is fine here. Escapes only make the written text longer than the decoded name, so the comparison never runs past the raw text. Unknown members spelled with escapes are still ignored, as before. The duplicate check on unescaped keys stays as it is.

In `fields` I do the same for members not already taken. If the raw text differs and the unescaped key names one of `cls.fields`, I report "writes the name of its field … with escapes" along with `node->typeKey()`. This check has to come before the "has no field" check so the more specific error wins. `$type` and `$id` and fields already read count as known, so the escape check never touches them.

The second part is the build budget. When `take` in `ReadVisitor` fails to find a field, the default stays. The default of a handle field can be a whole subtree, and none of it is charged. I add an `absent_` flag. It is cleared on every `take` and set only when `find` reports the member missing. A field skipped as an operation field is not marked absent, so it is not charged here. In the ObjectRef visit, when nothing was read and `absent_` is set, I call `reader_.spend(netdetail::keptBuild(field_, *value))`. `FlatReadVisitor` gets the identical flag and spend, set where its `take` falls through to returning nullptr.

`keptBuild` is declared alongside `ClassField`. Its cost comes from the new `ClassField::kept`, which `PlanVisitor` fills from `footprintOf` of the default object. `footprintOf` mirrors how the readers count builds, so a kept default is charged much like the same objects would be if they had been read. It is worth checking that `keptBuild` probably falls back to computing the footprint of `value` when `field` is nullptr. I also need to check that the plan's default really matches what `accept` leaves in a freshly made object.

The tests should pin down four things. A JSON value entry with an escaped "name" is refused with the new message. An op whose attrs spell a class field with escapes gets the field message, not "has no field". An unknown escaped member stays ignored. For the budget, the flat test of many slots on one content gains a bare-HardOp content that leaves every field out. Each slot then keeps what a new HardOp holds, and the test checks that the load still stays within the file bound or is refused.